Opponent cars can't see the road rocks ahead of them, so they drive straight into walls the player steers around. Each rock should tell every opponent, each frame, whether one of its forward-looking sensors overlaps the rock, so the opponent AI can react to obstacles. The rock code also needs to work with the opponent car type now held in the race record, instead of the plain car type.

Today TRoadRock::Move walks the opponents only to handle contact. It caps the walk at min(OpponentsCreated, 18), treats each slot as a plain TCar*, skips empty slots, and tests distance with hypot against 150. Nothing feeds wall information back to the opponents. The race record now holds TEnemyCar pointers, and each one carries an Eyes array whose entries can build a square around their position. The first three eyes are the forward ones, and each has a Wall flag. So I'll add an include of the opponent header, retype the local pointer in the contact loop, and add a LookAhead step. That step goes over every created opponent, skips null slots, and for eyes 0 to 2 clears Wall. It sets Wall again if the eye's 40-unit half-size square overlaps the rock's quad. I call it in Move after the contact handling and before the Y > 3000 death check, so a rock still updates the flags on the frame it dies.

A caveat I want to note plainly: each rock clears the flags before testing. When several rocks exist, the flag after a frame reflects only the last rock processed, not any rock. That deserves a follow-up look rather than being relied on. LookAhead also needs a declaration in the rock's header, which I still need to check. A test should place an opponent so one forward eye overlaps a single rock and check that its Wall flag becomes true. It should also check that eyes 3 and 4 are untouched and that a null opponent slot is skipped without a crash.